Today an unsigned update package can be installed from an answer whose body has no single declared length: it may be chunked, or simply end when the server closes the connection. A cut-short body then looks whole, and the updater may install a truncated file. An unsigned package should be accepted only when the answer announces exactly one plain length and no transfer coding. A signed package still proves its own bytes however it was framed. The randomized misbehaving-server tests should also be reproducible from a seed, and should exercise every misbehaviour against every fetched file.

The download job opens the package transfer and rejects answers whose head fails the existing fault check. It then writes the body to a partial file. Nothing there asks how the body ends. For a chunked answer, or one cut off by a close, a short body cannot be told from a complete one. For an unsigned package, nothing later catches that. The existing ContentLength test already pins down reading one plain length and flagging malformed ones. What is missing is the framing decision on top of that.

I'm adding FramedByOneLength, which takes the collected Content-Length values and the Transfer-Encoding string. It says yes only when there is exactly one value, that value is a plain decimal length, and the transfer encoding is empty. Any transfer coding overrides the length, including one that merely ends in chunked, such as "gzip, chunked". Two identical headers fail, and so do a comma-joined "9000, 9000" and a signed "+9000". A length padded with 300 leading zeros is still one plain length and must pass. That case matters because it is where a fixed-size header buffer would quietly drop the value. I'd rather reuse the existing length parsing than write a second parser, so the two cannot disagree. I still need to check that it accepts long digit runs. In the download job the check applies only when the package is unsigned. For a signed package the signature already covers every byte, and rejecting a chunked signed package would refuse good updates for no gain. The job gets a separate outcome for this rejection, NotLengthFramed.

The framing table covers the cases that matter. A lone "0" is framed. No length at all, with or without chunked, is not framed. A length alongside chunked is not framed. So are the duplicate, signed and comma-joined forms, while the padded length passes.

The chaos server needs its own test so its failures stay debuggable. DrawCase(seed, index) must give the same case for the same arguments on any machine. Changing the seed from 7 to 8 has to change something across 200 indices, or the seed is inert. Within those 200 draws, each of the three files (version, news, package) must meet every misbehaviour, or some paths are never tested.

The expected-outcome mapping needs pinning too. Chunked, cut-without-length, chunked-cut, padded-length-cut, long-encoding-list and two-lengths packages must all end in fallback. For news, a dripping head falls back, while a stalled head still yields the file. That last point depends on how the news read limits treat a head that stops versus one that trickles, and I should keep it consistent with the start-up timing tests.